The end-to-end harness for the supervisor can't yet support fault-injection tests: fork failing, tasks that can't run, crash-looping or flapping tasks, a broken configuration file. Those tests restart tasks many times. Bare pids get reused, so they no longer identify which start is alive. Zombies are only checked at a single moment. The supervisor's sleeps and injected fork failures aren't recorded. The binary can't be run under a wrapper such as valgrind. The harness needs to check that the supervisor survives, that its children match its table, that zombies stay bounded, and that killall only targets the test's own tasks.

Today each task script appends "<pid> <arguments>" to log/<name>.log and writes its LD_LIBRARY_PATH and standard-output target to log/<name>.env. The test can read starts back as lines or as pids through start_pids, and it can take one-off snapshots of the supervisor's children and zombie count. wait_until always polls every 10 ms. The supervisor is launched as VORN_BINARY directly, and stop is the only way to end it. That is enough for the existing scenarios, where a task starts a handful of times. A fault test instead drives a slot through dozens of failed or killed starts.

The core problem is identity. Under a crash loop, pids come round again. "This child's pid appears in the task's log" then no longer proves it is that task's latest start. So I want every start to log its pid together with its start time from field 22 of /proc/<pid>/stat, in clock ticks since boot, and to compare that pair. The script reads its own stat line and strips everything up to the last ") ". A comm containing spaces or parentheses therefore can't shift the fields. It then sets the remainder as positional parameters, and field 22 becomes ${20}, because the list now begins at field 3. I log this to a separate .ids file rather than changing the .log format, so starts and start_pids stay as they are for the existing tests. A process_id with a defaulted operator== keeps the comparison trivial, and process_start_time gives the matching value for a live child, or 0 once it is gone.

On top of that I want table_mismatch, which returns a human-readable reason rather than a bool so that failures explain themselves. Without a running list, it reports only a task with a live copy that is not its last start, meaning a slot running twice. With a running list, the settled state, it also reports a listed task whose last start isn't a live child, a live child that is no such last start, or any leftover zombie. This needs live_children, the children minus zombies. A child killed a moment ago may still be exiting, so the test side probably needs to tolerate transient mismatches. Only the lasting ones matter.

Zombies are a rate problem. A single snapshot after the fault ends would miss a pile-up that happened during the loop. So zombie_watch runs a thread that samples every 2 ms from construction to destruction and keeps the maximum along with a sample count. The count lets a test assert that sampling actually happened. The members are atomics, the thread is joined in the destructor, and the class is non-copyable. foreign_kills checks the killall log against the test's task names, so a regression that kills by a too-broad name shows up.

Running under valgrind needs a wrapper prefix in run_options. It also needs terminate, which sends SIGTERM to the supervisor alone so the wrapper can write its report, waits up to a timeout, and then ends the whole group. The supporting changes belong in the implementation and elsewhere. The child closes every descriptor from 3 upward, so open_descriptors counts only the supervisor's own. The child exports the sleep and fork log variables pointing at the event log, so the supervisor's "sleep 5", "sleep 30" and injected fork failures land in order in events.log. It also exports the supervisor's pid, so the preload libraries act only there, even under a wrapper, and not in the tasks. I'll make wait_until's poll interval a defaulted parameter so existing callers are unaffected. The config test also has to wait for vorn_monitor's start to be logged, because slot 1 may log slightly after slot 0.

The new fault tests should pin down the settled state after the fault is removed by creating the "calm" file. At that point the supervisor is still running, table_mismatch with the running list is empty within the wait, zombie_watch has more than 10 samples and a maximum within the chosen bound, and foreign_kills is empty. Event counts, such as the number of fork failures, can confirm that the injection actually fired.